The browser layer keeps its state in process-wide globals. That includes the count of refused downloads and the message box that reports them, the popup gate with its open-window count, and the allowed site hosts. Because of this, every view shares the same counters. Tests have to subtract a "before" value to guess what their own page did. Windows a page opens are not tied to anything that can close them. I want each browser view to belong to an explicit session that owns this state, so counts are per session and a session cleans up after itself.

Today the site guard test reads static accessors. It calls DownloadNotice::Refusals() and DownloadNotice::Box() for the drive-by download case, and SiteGuard::Popups().OpenCount() for the popup limit. CMyHtmlView and CWebBrowserBase are default-constructed, so nothing tells a view which set of counters it feeds. The download test snapshots the global refusal count first, because earlier tests may have bumped it. The popup test can only assert the total across the whole process. Host allowances are also read from a global SiteHosts(), which the gesture check for frames uses.

I'm giving the views a required BrowserSession reference at construction. The session owns the download notice, the popup gate and the site hosts. A global that is reset between tests would be the obvious alternative, but it would not let two sessions coexist. It also would not let a session close the windows its pages opened when it ends. The test fixture declares the session before the host window and the view. That ordering matters: members are destroyed in reverse, so the view goes before the session it refers to. Call sites change from DownloadNotice:: and SiteGuard:: statics to session.Downloads() and session.Popups(). DownloadNotice::kCaption stays a static constant. I keep the "before" baseline in the download test for now. It is harmless, and the two refusals from the hidden-frame attachment and the script-clicked link are still what I wait for.

The other suites need the same threading. The game-view and browser-site fixtures, and the local Site struct, which inherits the base constructor, all take the session. The gesture code then asks the session's hosts instead of the global. Tests should pin down a few things. Popups opened by one session's view count only in that session, not the fixture's. A page window outlives the view that opened it. Resetting its session closes that window. And the four-window limit and return to zero still hold per session.